On smaller screens the default debugging layout is hard to use. At 1366 pixels wide the editors take half the workspace, and the disassembly column beside them is too narrow to show operands in full. Floating debug windows are sized so that their inside fills their slot, which pushes the title bar and borders past it and onto the neighbouring window. Positions saved on a larger screen also come back partly off the workspace or screen. Windows should open fully visible, side by side without overlap, with the disassembly readable at common laptop sizes.

Today each debug window's default slot is a fixed fraction of the workspace. `default_debug_slot` scales the slot's per-mille corners, and `default_editor_area` runs from 0 to `kEditorRight`, so the editors always get about half the width. The middle column, the disassembly, is whatever lies between `kEditorRight` and `kMiddleRight`. On a 1366-pixel laptop that is about a quarter of the width, and the operands get cut off. I could change the per-mille constants, but that would shrink the editors on large screens where nothing is wrong. So I keep the fractions and move one boundary. A helper, `editors_end`, computes where the editors stop: at half the width, pulled left far enough to leave the middle column `kDisassemblyLeastWidth` pixels. It never goes left of the messages' right edge, so on a very small area the editors are never narrower than the message window below them. Slots whose left edge is `kEditorRight` take that new edge, and `default_editor_area` ends one pixel before it.

The second problem is the frame. For a floating window, `RestorePosition` computes the slot with `widened(default_debug_slot(...), FirstHostWidth(), FreeArea(...))` and applies it with `setGeometry`, which sets the client area. The frame then sticks out past the slot. Once the window system pulls the window back onto the screen, it lies over its neighbour. The fix is to treat the slot as the frame. I widen the slot by the frame's width, then remove `WindowFrameMargins` before setting the geometry. `FreeArea` and `GiveBackSlot` read other windows' `m_host->geometry()`, which is also the client rect, so for floating windows they must add the frame margins too. `GiveBackSlot` must remove the margins again when it writes the narrowed geometry back. For MDI children (`SubWindow()` set) the margins stay empty, because their geometry is already what occupies the workspace.

Third, restored places. A child's stored place is used as it is, so one saved on a bigger screen can hang outside the workspace. I'll add `fit_within`. It shrinks a rect to fit the area, clamps its top-left so the rect lies inside, and returns empty inputs unchanged. The MDI branch of `RestorePosition` runs the stored place through it and stores the result back into `m_placement`, so the next save reflects what is on screen. The floating branch calls `FitWindowToScreen` on the host after `setGeometry` and copies the resulting geometry into the placement. Editors restore their own places through `ApplyPlacement`, so they need the same fit against their MDI viewport. `FitWindowToScreen` and `ScreenArea` also need a look, so that a window lying mostly off every screen lands on the nearest one.

One edge case is a workspace so small that half, less the disassembly's need, falls below the messages' width. Then the floor wins and the disassembly stays narrow; I'd rather that than crush the editors. On a 2560-wide workspace half already leaves plenty, so nothing changes there. I also need to check that `fit_within` is exported where the editor code can reach it.

The tests should add 1366×768 and 2560×1440 workspaces to the area cases. They should assert that the editors are no wider than half and no narrower than the messages. Either the editors keep exactly half, or the disassembly is no wider than its least width, so the editors give up only what is needed. The disassembly should reach its least width unless the editors sit at the messages' floor. The existing no-overlap and containment checks should still hold for every case.

For placement, the stack window test should compare `frameGeometry()` rather than `geometry()` with the slot. That pins down that the title bar and borders sit inside the slot.